The central server hands every request the same single database connection, so requests cannot read side by side. A slow request also has no stable view of the data. getTabelas and getDadosTabCtrl send their tables lazily while the reply streams, and each table is read at the moment it is written out. If the central base changes partway through, one reply can mix tables from before and after the change. Requests should read concurrently, each against a consistent snapshot taken when it starts and kept until its reply has been fully sent.

Right now every handler in these method files calls `call.service.db()`, which returns the one connection the `Service` constructor opens. The lazy replies make this worse. getDadosTabCtrl and getTabelas store `Service* service` in their element lambdas and call `service->db()` only when each element is written out. Nothing puts those reads in a transaction, so every table packet sees the database as it is at that moment. One shared connection also means concurrent requests probably queue behind each other or step on each other's state. That is the cause on both counts: one connection and no per-request transaction.

My plan is for `Service` to keep a small pool of read-only connections. It opens one up front and opens more on demand. A request takes a lease, and the lease begins a transaction when it is created. When the lease ends it rolls back and returns the connection to the pool. If the rollback throws, the connection is dropped and never reused, and a later lease opens a fresh one. The `Call` has to carry that leased connection as `call.db`. Handlers then use `call.db` directly and no longer know about `Service`, so this file and the tables file can stop including `service.h`. An alternative is to keep capturing `Service` and have it hand out "the current request's connection". That hides the lifetime problem without solving it, because the lazy lambdas would still look the connection up later. Capturing `&call.db` as a raw `db::Connection*` ties every element to the same snapshot the request began with.

The main edge case is lifetime. The lambdas now hold a pointer into the lease, so the lease must outlive the streaming of the lazy array, not just the handler's return. The dispatcher that builds `Call` and writes the reply still needs a look to confirm it keeps the lease alive until the last element is sent. Other method files that use `call.service.db()`, such as getCxServidor and the max-date queries, need the same switch. Opening connections with `readsOnly` also means any handler that writes would fail, so I need to check that none of them write through this path.

The test should pin down both parts of the behaviour. It opens one lease and reads a count from a probe table, then inserts a row through a separate writer connection. A second lease must see the new row, while the first lease, still open, must keep seeing the old count. Holding two leases at once also shows that requests no longer share or wait on a single connection. The test should release both leases before dropping the probe table.